When a job such as an export runs after the view has already reported a failed read of a picture's mapped file, the job stays silent and may write zeros that another thread's failed read left in the mapping. A job should report its own read failure with the file and reason. The view should report a new failure once a read has succeeded again.

Today GuardPyramidCall returns early when nothing failed. On a failure, it computes toldBefore from the shared told flag. For the view, it exchanges the flag to true. For a job, meaning t_passReadFailures > 0 and not t_passForView, it only loads the flag. So once the view has told a failure, a job's own failure counts as already told and is never reported. The flag is also never cleared, so after the view reads successfully, a later failure is treated as old news. I want a job to ignore the view's flag entirely, so toldBefore only consults told when forView. On a clean call for the view, I store false into told so that the next failure is told again. A null told stays harmless.

A job also has to stop reading the mapping, where zeros from someone else's fault look like data. I'm adding PyramidReadsThroughFile for the tile reader to check. It is true in a job pass, and then tiles are read with plat::ReadMapped into the job's own buffers, so a failure is thrown as the job's own. The layer export and ReadData paths get the same treatment. Tests should pin down three things. An export after a view failure tells the failure once and writes nothing. A painted view still lights where the picture reads. And after a good read, a fresh failure is told again.